When a crash interrupts an atomic file write, the leftover temporary file sits next to its target with a visible name. The menu archive build then picks it up and packs it as if it were a real file. Leftover temp files from interrupted writes should stay out of folder listings that skip hidden files.

Today WriteFileAtomic builds its temporary path by appending ".tmp", the pid, a dash and a per-process counter to the full target path. It opens that file with O_CREAT | O_TRUNC and writes the bytes into it. If the process dies before the rename, the file stays in the target's folder under a visible name such as "menu.bin.tmp1234-0". Anything that lists the folder sees it. The menu archive skips hidden files, so I want the temporary name to start with a dot: "." plus the target's filename plus the same suffix, in the same parent directory.

It has to stay in the same directory so the final rename remains within one filesystem. That rules out moving it to a system temp directory. The pid and counter keep names unique across processes and threads, exactly as now. If the target has no parent part, parent_path() is empty, and joining onto it should still give a bare relative name. A test should crash or abort between write and rename, then check that the leftover file starts with a dot and that an archive build does not include it.